The C entry points for rigid bodies and excluded atom pairs take a 0-based index from the caller and use it without checking it. If a caller asks for a rigid body past the end of the model's list, the code walks off a null link. If a caller asks for an excluded pair outside the table, it reads or writes outside that storage. Both of these mean a crash or silent corruption, with nothing to show which call was at fault. An out-of-range index should instead fail cleanly with the standard index-out-of-range message, naming the routine, the bad index and the valid range. It should not touch anything. Output arguments should hold nothing stale when that happens.

At present `body_at` starts at `mdl.rigid_bodies` and follows `next` i times, then dereferences the result. A negative i returns the head, which is wrong. An i at or past the count walks into a null pointer. `trv_excluded_pair_get_f` and `trv_excluded_pair_set_f` index `mdl.rsr.iexcl(…, i + 1)` straight from the caller's value. Nothing stops a read or write outside the array. Other wrappers are being moved onto message 214 through `c_arguments::require_index` and `require_element`, so these should report the same way.

For rigid bodies the list is linked, and there is no stored count to hand to `require_index`. I make `body_at` itself tolerant. It starts at nullptr when i is negative and stops the walk as soon as a link is null. Only on failure does it count the bodies, so it can report 214 with the index, 0 and n − 1. That keeps the normal path to a single walk, and the count costs nothing unless the call is already failing. It needs the routine name, so both callers pass their own. The getter also clears `*atoms` and `*count` first, so that a caller recovering from the failure does not see uninitialised outputs. `*scale` is not written on that path.

For excluded pairs the getter checks against `mdl.rsr.nexcl`, the live count. The setter cannot use that count, because a caller may store a pair before raising the count. It therefore checks against the table's capacity, which is the second-dimension upper bound of `iexcl`, or 0 when the table is not allocated. `require_element` is no help here: it looks at `ubound(1)`, and for this table that dimension is the fixed pair of atoms, not the entries. So I pass the bound to `require_index` directly. `require_index` does its test as one unsigned comparison, and it treats a negative count as zero, which covers both negative indices and empty tables. The getter also nulls `*pair` and zeros `*count` before the check.

Tests should cover the following. A rigid-body index of −1, of exactly the number of bodies, and any index on a model with no bodies should each produce message 214 with the stated range, and the outputs should be left null or zero. Valid indices at 0 and at n − 1 should still return the right body. For excluded pairs, a get at `nexcl` should be refused. A set at an index below the allocated capacity but at or above `nexcl` should be accepted. A set at the capacity, or on an unallocated table, should be refused.